When the power fails while the automat configuration dialog is open, the shutdown has no way to close that dialog. It should close the dialog as if the user cancelled. Nothing being edited may be saved, and the stored config must stay unchanged.

The power-failure shutdown works through handlers in program().requests, and it has an UnloadCfgautoWithoutSaving hook. Today nothing in cfgauto answers that hook, so the shutdown cannot close the dialog. The dialog already has a cancel path, reject(). So the constructor should point the hook at a lambda that calls reject(). Going through the OK/save path would write the half-edited config, which is exactly what must not happen. Reject leaves both the stored file and the in-memory config alone.

The lambda captures this, so it must not outlive the dialog. I'll add a destructor, declared override in the header, that clears the hook to nullptr. After that, a closed dialog answers nothing. The test should open the dialog and change some fields, then fire the request. It should check that the dialog is hidden and the result is Rejected. It should also check that no config was stored and that DetectorType keeps its old value. Finally it should check that the hook is empty once the dialog is destroyed.